Both database backends, Postgres and SQLite, turn a stored row into a target result and into an alarm event with two nearly identical, hand-written field-by-field blocks. Every time a column is added, or a default for an unknown outcome, level or component changes, both copies have to be edited in step, and they can quietly drift apart. I want the two backends to decode results and events through one shared piece of logic, so that both stores always give identical values for the same stored data.

Today `Postgres::ReadResults` and `SqliteStore::ReadResults` each fill a `TargetResult` column by column. Each sets round, target, start and end times through `FromMicroseconds`, the outcome with a fallback of `Outcome::kInstrumentError`, the return code, message, face and set counts, angles, spreads and flagged sets through `SplitSets`. They set coordinates only when column 19 is not null. The event readers do the same for `Event`, with fallbacks `Level::Alarm` and `Component::Spatial`, and take the time as integer microseconds divided by 1e6. The field order is the same in both backends. Only the starting column differs: Postgres events have an extra leading column used for paging, so its event fields start at 1, while SQLite's start at 0. Results start at 1 in both.

I'll write one `ResultOfRow(row, offset)` and one `EventOfRow(row, offset)` and call them from all four places. The offset parameter keeps both layouts without reordering any SELECTs. The Postgres `Row` and the SQLite statement both expose `Integer`, `Text`, `Real` and `IsNull`, so a template over the row type seems to be the simplest fit. Its header has to be reachable from both store files. The null test on the coordinates must move with the offset (offset plus 18). The Postgres paging keys still read `row.Integer(4)` and `row.Integer(3)` directly, and those stay as they are.

In Postgres the helper's result now replaces `results[i]` as a whole. I need to confirm that nothing is stored in that slot before the decode, and that observations are still attached afterwards. Tests should read the same data back from both stores and compare: null and non-null coordinates, an unrecognised outcome or level string, flagged sets, and event times.